Saving a cutting list as an Excel workbook over an existing file is not guarded against disk failures. If the disk fills up or a file-size limit is hit partway through, the file that was there before may end up truncated or replaced by a broken workbook. The user then loses both the new export and the old one. When a workbook cannot be written, the save should fail with an error and leave the earlier file exactly as it was. The PDF export should behave the same way.

`writeXlsx` relies on libxlsxwriter, which builds the workbook in a folder of its own and only then puts it at the path the user chose. My concern is that last step. If bytes go straight into the target and the write stops partway, the old workbook is probably already gone. The fix is to make that final step all-or-nothing: the complete workbook reaches the requested path in one piece, or nothing changes there. The project already has `schedule::writeWholeFile` for whole-file writes. I want the workbook's final copy to go through that same path rather than adding a second way of writing files.

The test has to stand for a failing disk, so I'll use shared test support under `failing_disk`. It provides a check for whether the platform can simulate failure at all, so the test skips cleanly where it can't. It also provides `expectOldFileKept`, which runs a writer under a given failure and checks that the prior contents survive. I seed the target with a small placeholder ("PK old"), written through `writeWholeFile`, and assert that the seeding succeeds. Then I run the export first under a size limit. On Linux I also run it on a genuinely full disk, and skip if no such disk can be set up.

The same test goes into the PDF suite, seeded with "%PDF old", so both exports are covered. One edge case: libxlsxwriter's own working folder may sit on the same failing disk. Either way, the export must come back as an error, and the old file must be untouched.